The renderer's draw path does nothing today. Draw is an empty stub and ResetDrawBindings does nothing, so no per-frame draw state is kept and no frame starts from a clean slate. Before draws can be issued, the renderer needs somewhere to hold the draw path's counters, per-frame caches, filters and once-only reports. It also needs to know which texture fetches each active shader uses, kept in step with the microcode in guest memory, and to turn fetch constants into bound textures. Skipped draws should be recorded with a reason.

Right now ActiveShader records the microcode as it was at load time and a `scanned` flag that every load clears, so the draw path knows it has to scan again. Nothing holds the result of such a scan, though. Guest memory can also change after a load without a new load. So I want each shader to keep the words the draw path last scanned along with the FetchUsage produced from them. Then a RefreshShader call can compare the current microcode against scanned_words and rescan only when they differ, returning a success flag. I still need to decide what its `unused` parameter means for a shader slot that isn't bound. Keeping the scanned copy separate from loaded_words matters because the two can differ once the guest patches memory.

The draw path's mutable state goes into one DrawPathState member in Impl, placed next to the other numbered sections. Keeping it out of loose fields means ResetDrawBindings can clear it in one place. At frame start it has to forget the last bound pipeline, mark the vertex and pixel constants invalid so they get re-uploaded, zero the per-frame filter draw count, and tell the filters a new frame has begun. Forgetting any of these would let a stale pipeline or stale constants leak into the next frame. SkipDraw takes a SkipReason so that dropped draws get counted by cause rather than vanishing silently. I expect the once-only reports to live there as well.

PrepareTexture is only declared here and belongs to the textures code. It takes the six-word fetch constant and returns a heap index, with 0 meaning the fallback texel. It reports the sampler index and a kind of 2 for a cube or 0 otherwise. Tests should pin down that a changed microcode triggers a rescan and an unchanged one does not, and that ResetDrawBindings leaves constants invalid and the pipeline null.